When a picture pair opens, the topographic map is computed only after both pictures have loaded and been presented. It starts empty and is filled in later through the drawing queue, which adds time to every pair opening. The depth map alone determines this map. I want the contour map ready as soon as the pair appears, whenever that is possible. It must still be correct in every case: the map should always match the depth map and the number of contour lines in force after the pair's own work-state file is read, including when that file sets different lines.

Right now `Present` sets the topo bitmap to size and clears it. It then calls `AddTopoMapLines`, which queues a job that clears the map again and queues a full `AddTopoMap` over the source bounds. So the contour lines are worked out only after everything else is done. `LoadImagePair` already decodes the depth map on its own async thread while the mono picture decodes on the caller's thread. Once the depth decode finishes, that thread has nothing left to do while the mono decode goes on. I can give `LoadImagePair` an optional callback that runs on the depth thread after a successful decode. `LoadAside` can use that callback to compute the map into the candidate with a single-worker band pool, since the decoder is busy on the other processor.

The divisor captured at load time may not survive. `TakeIn` applies the pair's own state files after loading, and those can change the lines. So the candidate records the divisor it computed with. `Present` takes the candidate and swaps the precomputed pixels in only if that divisor still matches and the size equals the depth map's. Otherwise it falls back to the old path. When the map is ready, the queued lines job must not clear it and must not queue a full recomputation. `AddTopoMapLines` needs a flag for that, and the queue record needs a field to carry it. A separately computed map is kept only if it is valid, so opening a pair never shows a stale map. After `Complete`, the candidate's leftover buffers should be released.

The test should open a pair and compare the map against a direct `ProcessTopmap` of the depth map at the current divisor. It should also cover the mismatch case: save a state with 5 lines (divisor 51) to b's own file, set 40 lines, then open b. The map must follow divisor 51. Opening c with 40 lines set beforehand must match `TopoDivisor(40)`, and the depth map must still equal the file.